At a large font scale the settings dialog can open taller or wider than the screen, which leaves its Ok button out of reach. When the settings are opened, the whole dialog should fit on the screen so that Ok can always be clicked.

Right now TSettingsDialog::showEvent calls FormShow on a non-spontaneous show and then passes the event to QDialog::showEvent. Nothing limits the dialog's size or position. With a big font scale, its layout, or a size kept from an earlier show, can run past the screen's available geometry, and the Ok button ends up below the bottom edge. I want to reuse the existing FitWindowToScreen helper from the window placement code, probably in status/ui/WindowPlacement.h, and not add size clamping inside this dialog. I still need to check what that helper does with both size and position.

I can't call it directly inside showEvent. The window manager may still set the frame and geometry after that point, so my fit would be undone. I'll post it with QTimer::singleShot(0, this, ...) so it runs once the show has settled, and I'll guard it with the same non-spontaneous check so restoring from minimised doesn't move the dialog. The test hides the dialog and resizes it beyond the available area by 300 and 400. It moves it and shows it again, waits until frameGeometry fits inside availableGeometry, and checks that btnOk's bottom-right corner is on the screen.